The converter form's batch list is a form-specific order list widget with its own interface. The rest of the UI already has a shared batch list control, so the same job is done by two widgets with different vocabularies. The form should use the shared list control throughout. Refreshing a row after preview opens, closes, plays, pauses, stops or finishes, and collecting the current selection when Play is pressed, must behave exactly as before. Row state, activation and context menu notifications must keep driving the form as they do today, so that only one list implementation is left to maintain.

Today the view builds an OrderListView and talks to it through that widget's names. After a preview change it calls RefreshEntry on the entry. It reads the selection through SelectedEntries, inserts and selects rows with InsertEntry and SelectEntry, and freezes painting with SetRedraw. In the preview code, OpenPreview (on both the failure and success paths), ClosePreview, OnPausePreview, OnStop and the end-of-stream branch of OnPlayerEvent all refresh the previewed row, and OnPlay asks the list for the selected entries. I am switching list_ to ui::CConvertOrderListCtrl, which has a different interface. Every one of these call sites has to follow: Refresh instead of RefreshEntry, and Qt's setUpdatesEnabled instead of SetRedraw.

For the selection, the control's own selection API has a different shape. I'd rather not spread that through OnPlay, OnMoveUp, OnMoveDown and UpdateData, so the view gets two small helpers, SelectedRows and FocusedRow, and every caller goes through them. Their contract needs to match what SelectedEntries did, in particular the row order. OnMoveDown reverses that order, and OnPlay's `selected.size() < 2` branch depends on the count. The old widget emitted a ready-made RowStateChange, but the control emits raw old and new state bits. I'll move the RowStateChange struct into the view header and fill it from a lambda: selection, focus and check changes come from XORing the kStateSelected, kStateFocused and kStateImageMask bits. Checked means the image bits equal kStateChecked, not merely that some image bit is set. The context menu changes from an entry pointer to an onRow flag, and the control's Command signal routes through RunCommand.

Tests should cover these points. Opening a preview that fails still refreshes the row and closes the preview. Play with one row selected resumes the current preview, while two or more start a play list. Moving a multi-row selection up or down keeps the rows in order and scrolls to the first one when moving up and to the last one when moving down. Toggling a checkbox reports checkChanged with the right checked value.